Each exporter in Quillon writes its output files in its own way. Most use a save-to-temporary-then-replace approach, but each handles failure and clean-up separately, and error messages differ from one to the next. A multi-page image merge that fails partway can also leave some pages overwritten and others not. I want every file the program writes, including the PDFs from our own PDF writer, to follow one shared path. That way a write that fails or is abandoned never changes a file that was already there, and failures are reported consistently.

Today the PDF writer keeps a `std::unique_ptr<QSaveFile>` as `m_file`. `BeginDoc` creates it for `m_path` and opens it write-only, and resets it if the open fails. `Write` calls `m_file->write` and sets `m_failed` on a short write. `BeginObject` and `EndDoc` read `m_file->pos()` to record the byte offset of each object for the xref table. `EndDoc` commits only if nothing failed, then resets the file and marks the document finished. The destructor is defaulted, so an unfinished document is left to QSaveFile, which throws the temporary away when it is destroyed without a commit.

The rest of the code is moving to the project's atomic file helper, and this writer should use it too. It then shares the same temporary-and-replace behaviour and the same failure reporting as the other writers. Swapping one Qt class for another here would not give that. The helper's surface maps directly onto what the writer needs: `Open()` replaces the write-only open, `Device()` exposes the underlying device for `write` and `pos`, and `Commit()` replaces `commit()`. The control flow stays the same. `BeginDoc` still refuses a second document or an empty path, and an open failure still resets the pointer and returns false. `EndDoc` still skips the commit when `m_failed` is set, because of the short-circuit.

There are two things I must confirm in the helper. First, the xref table is only correct if `Device().pos()` counts bytes from the start of the output, exactly as QSaveFile's position did. Second, the destructor comment is only true if the helper discards its temporary when it is destroyed uncommitted. The merge code no longer calls `cancelWriting` in its destructor, which suggests that is the contract, but I want to read it rather than assume it. I will reword the comment to say that an unfinished file is discarded, without naming a class.

I also need to look beyond this file. The writer's header probably includes or forward-declares QSaveFile for the member, so that type must change there. This source file needs the include for the helper. Callers do not change, because the writer's public behaviour is the same.

A test should cover four things:
- A full `BeginDoc`/`EndDoc` run produces a PDF whose xref offsets point at each `N 0 obj` line.
- A failed write, or destroying the writer before `EndDoc`, leaves an existing file at the path byte-for-byte unchanged.
- No stray temporary is left behind in either failure case.
- A second `BeginDoc` while a document is open returns false.